The merger's set-based measurement copy assumes the database server supports window functions for finding equal rows within a chunk. On a server without them the copy can't run, and a server too old to merge at all is not refused up front; it fails somewhere mid-run. A failure while reading the source row by row can also go unnoticed. I want the merge to check the server first, refuse one that is too old with a clear message, and otherwise pick a copy method the server can run. The UI should be told which method is in use. Every method must give the same destination contents.

Today `run()` opens the connection and goes straight into `mergeDatabase` for each source. Nothing looks at what server is on the other end. `copyOnServer` builds a `KvtChunkedCopy` that always uses the one way of finding earlier duplicates. So the choice of method is fixed before we know whether the server can execute it. There is already a `CopyVariant` setting and the window-functions/earlier-row-probe distinction in `KvtChunkSql`. What's missing is the step that reconciles the requested variant with the server.

I'll add a `checkServer()` step right after `openConnection()` succeeds. It reads a `KvtServerVersion` from `m_db`, logs its description, and reports an error and stops if the read fails or the version isn't supported. If window functions were requested but the version lacks them, it downgrades `m_copyVariant` to `EarlierRowProbe` and logs why. It then emits the human-readable variant name; `copyVariantName()` also covers the per-row case. Downgrading rather than failing makes sense because the probe gives the same result, just with a different query shape. Refusing a too-old server up front beats letting the first chunk query fail with a cryptic SQL error.

Even on a capable server, window partitioning is only exact when the compared columns have fixed-size types. So `copyOnServer` should decide per table: it uses windows only if the variant allows it and every column in `comparedColumns()` has a fixed-size type per `KvtChunkSql::isFixedSizeType`. An empty type (not found in the key info) doesn't block windows. That needs column types, which `KvtSourceKey` has. So I'll pass the key itself rather than just its column list, and log which method each table used.

That leads to a second change. The source key is read only inside `mergeMeasurementTable`, and the per-row path orders by the literal "ID" through `m_sourceOrder`, which is empty for every other table. I'll move the key read into `mergeTable` so every table has one in `m_sourceKey`, reset it alongside `m_statements`, and drop `m_sourceOrder`. `readSourceTable` will then open the reader on `pageColumn()`. When a table has no integer key without ties, `pageColumn()` is empty and the table is read whole. I'll log that, since it matters for memory on large tables. The key-read failure keeps the existing handling: `getSqlErr` and `stepSourceError`.

While in `readSourceTable`: the loop ends when the reader stops yielding rows, and a read error then looks just like a normal end. After the loop I'll check `reader.failed()` and report it as a source error. Otherwise a half-read table could be counted as merged. I should also check whether anything else still sets or reads `m_sourceOrder` before removing it from the header.

For tests, the references test should run three destinations: per row, set-based with window functions, and set-based with the probe forced through `setCopyVariant`. All must produce the same rows and the same translated/mismatched reference counts. A server may leave gaps in auto-increment IDs, so for `defects` and `graphics` the comparison should select only the copied columns ordered by ID, not `*`. The other tables can still compare everything. Worth adding, probably elsewhere: a test that a too-old or unreadable version produces an error and no merge, and that the emitted variant name reflects the downgrade.